The pedal's connection code writes its user-facing messages out in place: the "busy, click ignored" line, the "no answer within N seconds" timeout text, and the "device information was incomplete" notice. The new procedures layer that drives the pedal has to report the same situations in its own results, so the same wording would end up written twice and could drift apart. Callers of the device-information request also only get true or false. They cannot tell a timeout from a lost pedal or a refused record. The wording should be shared, and callers should learn how the request ended.

Right now Connection builds its own strings. The Exchange constructor prints the busy line when a click arrives while m_busy is set. reportWaitFailure formats the timeout text from the "what" argument and FirstByteTimeoutMs / 1000, then prints it and shows it. RequestDeviceInfo passes its own phrase for the request and formats the incomplete-record message from m_lastRecordCheck.refusal. It collapses everything into a bool. The procedures code (PedalProcedures::waitEnded and busy) needs the identical noAnswer and busyClickIgnored texts for its ProcedureOutcome messages. Duplicating the literals would invite mismatches between what the console says and what the outcome carries.

So I'm routing these strings through PedalMessages, which the firmware-upgrade code is also moving to. The timeout text takes the same two arguments as now, so the wording and the seconds value stay identical. For the return value, I could widen RequestDeviceInfo itself, but existing callers rely on the bool. Instead I'm splitting it. requestDeviceInformation does the work and returns the WaitOutcome. RequestDeviceInfo stays a thin wrapper that returns true only when the outcome is Received and m_lastRecordCheck.taken().

Returning the outcome needs care in the incomplete-record case. There the outcome is Received, yet the request failed. The wrapper's extra taken() check keeps the bool correct. New callers of requestDeviceInformation must check the record check too, not just Received. They probably do, but that is worth verifying in the procedures code. The m_recordIncomplete flag and the purge at the start are unchanged, so a leftover partial record is still handled before the next request.

Tests should pin down the following. RequestDeviceInfo still returns false on timeout, on disconnect and on an incomplete record, and true on a good one. requestDeviceInformation returns TimedOut or Disconnected as received. The console and prompt texts match what the procedures layer reports for the same situation, including the seconds figure in the timeout message.